In DateRewrite::rewriteCurrentRow, the calls to w.Option1->setChecked(true) on cancel and after a finished rewrite quietly trigger the StepRange option-1 click handling. Nothing at the call sites says so, which makes the flow easy to misread or break when refactoring. This hidden side effect should be documented where it happens.

When the user declines the warning, or once rewriting ends, rewriteCurrentRow sets w.Option1 checked. Checking that option probably emits a toggle or click signal that StepRange::option1Clicked listens for, so the call does more than change the radio button: it runs that handler's reset logic. A reader sees only a state change, and someone tidying up might drop the call or replace it with a signal-blocked version, thinking it's cosmetic, and lose that reset.

I'm adding a short trailing comment at both sites naming StepRange::option1Clicked. I'd rather not call the handler directly, because the current order of events, and the fact that the RewriteRunning and Busy flags are cleared only after the call, stays the same if I keep the setChecked call. Behaviour is unchanged, so there is nothing new to test. I should still check how the handler is connected, because if Option1 is already checked, setChecked may not fire it.